The player lists shown in the main window (the avatar list and lists 1, 3 and 4) are not connected to the player data that the rest of the program keeps, so what the window shows and what the program holds can drift apart. The window also keeps taking clicks and menu input while an operation is speaking. The lists should mirror the data, and the whole window, menus included, should ignore input while an operation is in progress.

The Program constructor builds the store, chat link, prizes, options and window, then sets up the panel switcher, settings panel and options menu, and wires the exit buttons to close the window. Nothing links the form's list widgets (ui.lstAvatars, ui.List1, ui.List3, ui.List4) to a data model, and nothing turns window input off. The header now gives Program a PlayerLists, a Recovery built over the lists and the store, a Tokenizer and a WindowInput. In the constructor I give m_recovery its two dependencies, m_lists and m_store. I place it after m_prizes because the member order in the header puts m_lists and m_recovery after m_prizes, and initializers should follow declaration order.

For each of the four widgets I create a ListBinding and give it the widget and the matching PlayerLists member. I allocate the bindings with new and keep no pointer to them. I need to confirm that ListBinding takes the widget as its Qt parent, so the widget owns it and deletes it. For input I connect WindowInput::enabledChanged directly to Draw::setEnabled on the whole window. Disabling the top-level widget also blocks its menus, which is simpler than disabling controls one by one. A test should check that changing a PlayerLists entry updates the bound widget, and that toggling m_input disables and then re-enables m_window.